Rating themes drawn on the map are temporary today: when the viewer cleans up, they disappear. Users who want to keep a rating map, or open it in other GIS software, have no way to save it. Add a way to write the active rating theme out as a shapefile. The user should pick the file, and the program should ask before replacing an existing one. The result should stay on the map as a permanent theme. Users also need to see what a theme is: its file, shapes, fields, code page and coordinate system. Identify should report the survey area symbol when the data has one.

Today MapWindow has File, View and Quillon menus. A rating theme shows in the table of contents with a tooltip that only says "Rating theme" or "Soils theme". The identify handler reads each rating theme's value through the same shape index it found on the soils layer under the cursor, `theme.values[*shape]`. That works only because every rating theme is currently drawn on that same soils layer. Nothing writes a rating theme to disk, and nothing shows a theme's file details. The document side probably already supports a conversion and permanent themes, since `convertToShapefile`, `entry.permanent` and `RatingTheme::permanent` are what I am building on. SoilsLayer is also gaining `areasymbol`, `projection`, `codePage` and `fieldNames`.

I'll add a Theme menu with two actions. "Convert to Shapefile..." opens a save dialog and hands the path to a public `convertActiveTheme`, so tests can drive it without the dialog. The dialog's proposed name comes from `defaultShapefileName`: the theme title passed through `safeFileName`, placed in the folder of the theme's layer. I pass `DontConfirmOverwrite` to the dialog and do the overwrite question myself through `qln::desktop::messageBox` with Yes/No. That keeps the question on the seam that tests can answer. It also lets the check cover the case where ".shp" was appended after the user typed the name, which the native dialog would miss. `shapefileExists` decides whether to ask. Any GisError from the document becomes an error message and the map is left alone; on success I call `themesChanged(false)` so the extent stays put, and report the path in the status bar.

"Properties..." opens a window-modal, delete-on-close QDialog holding a read-only text view filled from `themeProperties`. That text lists the title, the kind (soils, converted, or temporary rating), the rating field, the path, the shape count, the field names, the code page and the .prj text, with a note when there is no .prj. Two small helpers keep this readable. `activeRatingTheme` maps the active row through the table of contents to a rating theme or null. `activeLayer` returns the shared layer for either kind. `activeChanged` enables Convert only when a rating theme is active, and Properties whenever any row is active.

Identify needs a real fix. A converted theme draws on its own polygons from its own file, so the soils shape index can be wrong for it. For each theme, I reuse the shape when `theme.layer` is the clicked layer, and otherwise ask `theme.layer->shapeAt(at)`. If there is no hit I skip that theme. Identify also gains an areasymbol line when the value is non-empty. The tooltip for a permanent entry shows "Converted theme: " plus its path, and the temporary rating tooltip now warns that the theme goes away when the viewer cleans up.

There are edge cases to handle. A name without the .shp suffix gets one, and the suffix check ignores letter case. Converting while no rating theme is active gives a message rather than dereferencing a missing row. Answering No must leave the existing files untouched. Answering Yes must replace the existing theme rather than add a second one; I expect the document to handle that, and I'll confirm it.

The test should cover the whole flow. First, the action is enabled and the default name is sanitised. Then a conversion to a new name asks nothing, and the converted theme appears at the top of the list. Its legend should match the original's apart from the title. Its properties should show the path, the fields and a GEOGCS from the copied .prj, and the theme should survive InterpsCleanup. Converting to the same name again should ask once: No keeps the .dbf's write time, and Yes replaces the theme without doubling it. Finally, a target inside a plain file should fail cleanly and add nothing.